Two general-purpose pieces live in feature modules where they don't belong. The wall-clock and monotonic-clock helpers sit under the recording module, yet the main window and the console environment use them too, so anything that just wants the time has to depend on recording. Likewise, the numeric edit box used on the configuration page is owned by the config module, though nothing about it is specific to configuration. Both should live in neutral, shared places, so other parts of the program can use them without reaching into recording or configuration. Behaviour should not change.

Right now the main window sets its LocalClock and MonotonicClockMs hooks from record::LocalClockNow and record::MonotonicMsNow, and it pulls in the header under record/. The console environment does the same for its localClock and monotonicMs fields. Neither caller is about recording. They only need "what time is it" and "how many milliseconds have passed". Keeping the clock inside record ties the CLI setup and the window constructor to the recording module for no real reason.

The configuration page has the same problem with its edit box. ConfigPage, its ParameterRow struct, the Handlers callbacks, and the window's forwarding methods BoxTensConstClick and WriteFloatParameter all take a config::ParameterEdit*. As far as this file shows, the widget only exposes clicked, showValue and setInvalid. That is generic behaviour for a numeric text box, so ui, beside the existing ui/window_page.h and ui::Place, looks like its natural home.

I'll move the clock into its own clock namespace and header, and move the edit into ui as NumberEdit. I considered leaving forwarding aliases in the old places. I'd rather update every caller in one step: the set of callers is small and easy to find, and aliases would keep the false dependency alive. In this file that means three things. The include switches from record/local_clock.h to clock/local_clock.h, placed in sorted order. The two clock assignments in the constructor change. The handler lambdas in wirePages and the two forwarding definitions take ui::NumberEdit*. The header's forward declaration moves out of vestrix::config into a new vestrix::ui block, and ConfigPage's header includes ui/number_edit.h in place of the old parameter_edit.h.

One thing to watch is the name clock. Inside vestrix, clock::LocalClockNow is resolved as a qualified name, and the vestrix::clock namespace should win over the C library function ::clock. I still need to confirm it compiles cleanly wherever <ctime> is visible, including in the CLI file. I also need to search the whole project for any remaining users of record::LocalClockNow, record::MonotonicMsNow or config::ParameterEdit, including tests, the build lists for the moved sources, and any stylesheet or object-name lookups that depend on the class name.

Since behaviour must not change, the existing tests are the main check, once they point at the new headers. A focused test should check that a ui::NumberEdit emits clicked, and that editClicked clears the invalid state set by a failed send. A second test should check that clock::MonotonicMsNow never goes backwards across two calls. Those pin down the moved code without depending on the old locations.